After the window first gets focus, later focus changes such as alt-tabbing back lose keypresses. SDL on X11 reports focus gained about 200 ms late, so a key pressed in that gap is down when the focus event arrives and is ignored until it is pressed again. Only the very first focus should hold keys back this way; a keypress on a later return should count at once.

Today, on every SDL_WINDOWEVENT_FOCUS_GAINED, WndProc reads SDL_GetKeyboardState and loops over every scancode that is down. The rest of that loop probably marks each one in heldBeforeFocus so it only counts after being released and pressed again. That is right the first time, when a key such as Escape was held to answer a question before the window existed. It is wrong later. SDL delivers the focus event late, and a key pressed in that delay gets treated as stale and dropped.

I will add an int hadFocus member, set to zero in the constructor. The keyboard state is read only while it is still zero, and the flag is set on the first focus. Once it is set, state is left null and count stays 0, so the loop never dereferences it. I prefer this to a timing window: it does not depend on the length of the delay. The header comment must say "first". A test should check that a key held at first focus is suppressed, and that a key down at a later focus gain counts.